The line reader that turns chat lines into lottery bets misreads several common ways people write bets. A cancel that repeats bets of its own, such as "12号 20 作废", leaves nothing that the rest of the ledger can match against the bets above. Slash-joined bets like "8号/30 9号/30" are not read. Loose digits before an amount, a day or hour word ("明天12号", "下午3"), marks such as "12#50", and a sign's emoji between a sign and its amount ("蛇🐍 5元") either break the reading or pass without doubt. The reader should read these lines correctly, or mark them as doubtful, so the totals stay right.

Today the reader tracks per-part state with a few flags: m_part_marks, m_part_list and m_part_unknown. It also has one flag, m_segment_void, for a segment that is no bet. None of these say why a segment was voided. A cancel such as "12号 20 作废" is treated the same way as a bet this ledger does not keep. The bets the cancel names are dropped on the floor, but they may be the very bets above that it means to strike. So I want a separate m_segment_cancelled flag. I also want a struck() accessor that returns the number and amount pairs the cancel named, kept in m_struck, so the caller can match them against earlier bets.

Doubt is too coarse as well. The new examples want "7 17 3 7 41各10" and "11/20 记账" read but marked with "?". They want "12号 3尾" read as nothing. To tell these apart I need part-level counts and flags. m_part_numbers_alone counts bet numbers read as a list or left unread. m_part_odd_digits covers digits that no bet number can be. m_part_digits covers any stray digits. m_part_change marks a change word like "改成" or "加". These feed the judgement of a part rather than the reading itself.

Several small predicates carry the new checks. day_or_hour_before stops "明天12号", "下午3" and "第3" from being taken as bets outright. amount_after and bet_follows look ahead within the segment. bet_number_marked_before catches "12#50" and "12=>50", where one or two marks no form takes sit between a number and its amount. sign_word_before_amount and apart_from_words handle words that stand beside an amount. I keep each one as its own member so the forms can share them, not as more lambdas inside chain_ends.

That is also why own_emoji moves out of its lambda in chain_ends and into the class. sign_run and sign_bet now need to step over a sign's emoji too ("龙🐲、蛇🐍 各5", "蛇🐍 5元"). One shared member keeps the rule that the emoji must sit beside its sign the same in all three places. In chain_ends, a "/" after a marked number now ends the run unless a run continues after it. That way "5号/20" keeps 20 as the amount and does not chain it as another number.

Tests should pin down all of this. "8号/30 9号/30" should give two clean bets. "12/50 谢谢" should read as 12@50 with no doubt, while "11/20 记账" should read the same way but doubted. "12号 50%" should be doubted, and "12号 3尾" should read as nothing. The repeated run "7 17 3 7 41各10" should be doubted. A cancel line should leave its struck pairs in struck(). The change-form and copy-reader code elsewhere will probably consume struck(), and that wiring still needs a look.